Building QR codes is slower than it should be, especially for large versions and when many symbols are made in a row. Every symbol redraws the same fixed patterns for its version, and the finished module grid is kept as nested per-row vectors even when nobody reads it. I want faster generation with identical output, and callers should still be able to get the module matrix.

Today TQRBitMap draws the finders, alignment patterns, timing and version blocks for every symbol, and works out the codeword placement order each time, even though these depend only on the version. TQRCode keeps the result in a public QVector<QVector<bool>> Matrix field that it fills on every build, so each symbol pays for per-row allocations. I want one layout per version, built once and reused through a static LayoutOf. Because that layout is shared, it probably needs a lock, or a once-only build, so that concurrent builds don't race to create it. DrawFunctionPatternsAnew keeps the real drawing code, which the shared layout can use the first time. I'm adding a Cells() accessor on the bitmap so the encoder can pass the flat grid straight to a shared dark-square helper, as Aztec now does, instead of looping per module. The code also stores a flat QByteArray plus the side length. Matrix becomes a method that builds the nested form only when it's asked for.

One edge case is when nothing has been built yet: FSide stays 0 and Matrix() must return an empty vector. Since Matrix is now called rather than read as a field, the tests need to change to call Matrix(). Callers that index it repeatedly should copy it once. The tests should still check that the module rows match libzint with the same mask, that a version-40 matrix has 177 rows, that the top-left finder row has seven dark modules and then a light one, and that the bar count equals the number of dark modules.